When the main window's web view tab (the YP-like tab) is opened for the first time, the window loses the state the window manager gave it. A maximised window comes back unmaximised, an always-on-top window stops being on top, and the window can jump away from where it was. It seems the desktop no longer treats it as the same window. Opening that tab should leave the window exactly as it was: same window, same maximised or on-top state, same frame. Restoring it afterwards should still return it to its saved place.

The web view in the YP-like tab draws into a texture. When TzelkMain::createYpLike builds that tab, nothing in the top-level window needs that kind of surface yet. So the window starts out with an ordinary raster surface. The first time the web view is shown, Qt probably sees that the window now needs a different surface type and recreates the native window. The window manager then sees a fresh window. It forgets _NET_WM_STATE flags such as maximized_vert, maximized_horz and above, and may place the window somewhere else. The existing window-state tests never trigger the web view, so nothing catches this.

I could restore the state after the fact. That would mean listening for the window being recreated and then re-asking the window manager for maximise and on-top. But that is racy and causes visible flicker, and it still changes the winId that other code or the desktop may hold. I could also set a surface type on the top-level window by hand, but that is less tied to what the web view actually needs. Simplest is to make the window need the right surface from the start. I will create a hidden QQuickWidget parented under TabSheetYpLike inside createYpLike. It is a widget of the view's own kind, so the window is born with the texture-backed surface, and the real view's first show changes nothing. It stays hidden and does no work. I will leave a comment saying why it is there, since otherwise it looks like dead code.

Edge cases: the window may be normal, maximised, or on top. For the maximised case, going back to normal afterwards must still land on the saved geometry. And FormClose must still write the kept rectangle, not some transient frame. It is also worth checking that the hidden widget does not disturb the tab's layout or focus. The test waits for focusProxy to be set, which partly covers that.

The test belongs beside the existing WindowStateTest cases and needs browser/uzelkYpLikeView.h so it can reach WebBrowserYPLike and Page().ShowsOwnPage(). It runs over three rows: normal, maximised, and on top. Each run writes dfm.ini with Left=100, Top=100, Width=640, Height=400 and creates the window. Then it asks wmctrl to add the row's states, the test having already been skipped at its start if wmctrl is missing, and confirms them through xprop's _NET_WM_STATE. Before triggering ActionTabYpLike, it records the winId and the frame. It then waits, with a generous 60000 ms because the page load can be slow, until the view shows its own page, has a focus proxy, and the window is framed.

After that, the test asserts that the winId is unchanged, that the states are still present, that isMaximized matches, and that the frame is identical. In the maximised case it calls showNormal and expects the window to return to the kept rectangle, with the maximised state gone. In every case it calls FormClose and expects Kept() to equal the kept rectangle. Checking the winId is the most direct way to pin down the cause, because the window being recreated is exactly what goes wrong.